When a file is opened, a temporary copy of it is made. If that copy fails because the disk or quota is full, or the file-size limit is reached, the user should get the lack-of-room advice (OUTERR 1), not the generic "could not be opened" message. The documented behaviour of the open error should say so.

The declaration of opnerr currently says it reports OUTERR 2 "the same way" as outerr, with OUTERR 4 for a folder at the file's name. The outerr comment implies that lack of room is its own case and that other reasons get their own advice. Opening can also fail while the file's temporary copy is being written. That failure is really a lack of room, so it deserves the OUTERR 1 advice rather than OUTERR 2. I am extending the opnerr comment to name that case explicitly (full disk, full quota, file-size limit), so callers know which message they will get.

The implementation of opnerr still needs a look to confirm it maps those errno values to OUTERR 1 only when the temporary copy was being made. Plain open failures should stay OUTERR 2, and a folder at the name should stay OUTERR 4. A test should pin down that a copy failing for lack of room yields OUTERR 1 with the kOutputFaultExit exit code, while a permission failure on open still yields OUTERR 2.